The benchmark file times the largest closed-form computations: the code-only prediction fill, the logged fill and one joint-effect pair. It does not time the predictions phase, which gives each prediction point's mean and variance on its own and has just moved to a batched path. Add a timing of that phase at the limits: 1000 points of 30 inputs from 400 runs, with a mean linear in every input. Add beside it a floor, meaning the work that no way of computing those moments can avoid, so the phase's cost can be judged against it.

The benchmark file's fixture, Emulator, builds one emulator at the file's fixed input count kInputs. It sets up the parameters, a roughness of 1 + k per input, the factors afactor and wfactor, A^-1 H and W. The existing benchmarks use that single size. The predictions phase needs 30 inputs with a mean linear in every input, and kInputs is probably a different size. So I need an emulator whose input count I can choose. I plan to give Emulator an explicit constructor taking the input count, defaulting to kInputs, that sets c to it and q to one more. The existing benchmarks keep the default, so their setup should not change. I still need to check that c and q are not used anywhere before the constructor body that assumed the old initialisation.

For the phase itself, I'll make a PointSet fixture. It holds an Emulator of 30 inputs, 1000 points filled from the file's Fill helper with an offset so they differ from the training inputs, output buffers for the means and variances, and reginds covering every regression column 0 through q-1. That gives the constant plus one term per input. BM_PointPredictions then calls PredRealisation::PointMoments the way the predictions phase now does. It passes the parameters, g, N, c, q, the regression indices, X, the points with their dimension, A^-1 H, W, the flag true and the A factor, and it keeps the last variance alive so the work is not optimised away. Calling that entry point directly, rather than going through AnalysisRun, keeps the timing free of the rescaling by sd and mu and of any file handling.

For the floor, I don't want to guess at a ratio. I'll write out what any method must do. It must build the correlation vector of every point against every run, which is one exponential per point and run, with the squared distances weighted by roughness. It must half-solve all of those vectors through the factor in one triangular solve. It must form their products with A^-1 H for the regression terms. I'll store the vectors column-major, with run j and point i at t[j*n + i], so that HalfSolve can take all n right-hand sides at once. Gemm with the first operand transposed then gives the n × q products. Both the half-solved block and the product need DoNotOptimize, or the compiler could drop either one.

There are edge cases to watch. The point index arithmetic is done in size_t; 1000 × 30 and N × 1000 are small, but the casts keep the pattern consistent with the rest of the file. The floor uses c as the stride of P, which is only valid because kDim equals the emulator's input count. I'll keep both set to 30 through the PointSet constructor so they cannot drift apart. The header comment at the top of the file also needs to list the new pair.

What the benchmarks should pin down is a comparison of the phase's time against the floor's at the same size. Correctness of PointMoments belongs in the unit tests, which should check it against the per-point CalculateMeanCov it replaces. Here I only need both benchmarks to run to completion at 1000 × 30 from 400 runs without the factor failing.